Three source files each define their own private helper that builds a "C" locale, so that number parsing and character checks ignore whatever locale the process has set. The copies have drifted apart, and one of them never checks whether creating the locale failed. There should be one shared definition that all three use, with the same failure behaviour everywhere.

Today the string helpers, the string/text-block code and the text reader each have their own anonymous-namespace cLocale(). Each one lazily calls newlocale(LC_ALL_MASK, "C", ...) into a function-local static. Two of them call fatalError when the result is null, with different messages. The text reader's copy returns the null locale without any check, so a failure there would quietly reach the strtod-style calls that take a locale argument. Fixing that one copy in place would still leave three definitions to keep in step. So I move the helper into a core/c_locale.h that all three include, and I drop their direct <locale.h> includes.

The shared version should keep the null check and the fatal error. It should probably also keep the function-local static, so creation stays lazy and thread-safe. The header needs a matching implementation, and any other file with its own copy still needs checking. A test should confirm that parsing "1.5" gives 1.5 under a locale whose decimal separator is a comma, through both the string code and the text reader.